Ctrl-C and SIGTERM are turned into an orderly end only inside the desktop application, where they close the window or stop the headless loop. The feedback command-line program has no such handling. A signal kills it at once, so an upload in progress is cut off anywhere, nothing is put back in order, and the exit status says nothing about why it stopped. The wish is for the feedback program to finish cleanly on Ctrl-C or SIGTERM as well. An upload cut short should go back to the outbox for the next flush, and the program should exit with 128 plus the signal's number.

At the moment, the application file keeps its own private machinery for end signals. An anonymous-namespace `EndSignals` class opens a self-pipe. It registers the read end with `RunLoop::main()` as a `FileSource` in `kCommonModes` and installs `onSignal` for SIGINT and SIGTERM with `sigaction`, keeping the old handlers. It calls a no-argument `onEnd` on the main loop for each byte it reads, and on destruction it invalidates the source and puts the old handlers back. `runHeadless` uses it to set `ended`, and `runInWindow` uses it to call `window_->close()`. None of this can be reached from any other program, and that is the root of the problem. The feedback program would need the same thing and would otherwise copy it.

So I am moving the class into the platform layer as `platform::EndSignals`, with its own header. The application then just includes "platform/EndSignals.h". The pipe, `poll.h`, `unistd.h` and `csignal` go with it, so those includes can leave this file. I am changing the callback to `std::function<void(int signal)>`, because the feedback program must know which signal came in order to exit with 128 plus that number. The pipe already carries the signal number as a byte, so passing it on costs nothing. The application ignores it and takes `(int)` in both lambdas.

I keep the self-pipe design rather than setting a `volatile sig_atomic_t` and polling it. The run loop sleeps in poll, and a flag would only be seen on the next wake-up. A byte on the pipe wakes the loop at once and keeps the handler async-signal-safe, since it only calls `write`. On the feedback side, `runUntil` gets an `endedBy` check next to the deadline check, so a signal stops the wait just as the 40- or 30-second bound does. The cut-short upload then goes back to the outbox along the path the timeout already uses. I still need to check that this path really requeues in every case.

A few edge cases matter. The pipe is made only once, is shared, and stays open for later instances. If the pipe can't be made, there is no source, and the destructor must leave the handlers alone, because it never installed them. If signals arrive repeatedly, each byte reaches `onEnd` once. Tests should send SIGTERM and SIGINT to a running `feedback send` through the shell pid the test harness records, while the tracker is held slow. They should check that the exit status is 128 plus the signal, that the item is still listed by `queue`, and that a later flush delivers it exactly once.